When u0 or beta_values passed to the 2-D non-separable solver, to with_beta_array, or to the anisotropic constructor is not a float sequence, the error reads only "u0 must be numpy.ndarray[float64]". That is misleading, because plain sequences of floats are accepted too, and it does not say how many values the grid needs. The message should name both accepted forms and give the node count, for example "u0 must be a numpy.ndarray[float64] or a sequence of 16 floats (the grid has 4 x 4 = 16 nodes)". It should match the wording the other solvers now use.

Today this file has a free function, flat_u0_2d, that converts a flat u0 through f64_sequence_or_mismatch with the fixed text "u0 must be numpy.ndarray[float64]". hold_u0_2d and aniso_new pass it to hold_grid_state. beta_values is converted in two places through inline lambdas with the same kind of fixed text: in hold_coeff_samples_2d and in aniso_new. Neither message says that a plain float sequence works, and neither says how many nodes the grid has. A user who passes the wrong kind of object learns neither what to pass nor how long it must be. The other solvers are moving to messages that state the expected count, such as the 1-D coefficient tables, the grid heat evolve, Smolyak and matrix diffusion. That makes this file the odd one out.

The count depends on the grid, so the converter can no longer be a plain function pointer with a constant string. It has to capture the ExtentProduct. I will replace flat_u0_2d with a small factory, flat_2d(n, name), that returns a lambda. The lambda calls f64_sequence_or_mismatch with grid_floats_wanted(name, n). Taking the name as a parameter lets u0 and beta_values share one converter instead of repeating lambdas. The report kind stays GridMismatch here. The grid heat evolve path uses the TypeError variant, but these call sites already report GridMismatch and I am not changing the kind.

The factory needs the extent product, so in hold_u0_2d and hold_coeff_samples_2d I have to compute extent_product(extents) before the hold call, not after it. In aniso_new, n already exists before u0 is held, so only the converter argument changes. The lambda captures n and name by value. The name is a string literal and the ExtentProduct is small. Both outlive the hold call either way, but copying avoids any question about lifetimes.

Overflow is an edge case. When the extents' product does not fit in a size_t, n.fits is false. The mismatch text should still describe the exact product, which is probably why the shown form of the product exists and why grid_floats_wanted takes the ExtentProduct rather than a bare count. The length check after the hold still runs and still reports "u0 has 15 values; the grid has 4 x 4 = 16 nodes". The two messages split the work: the new one covers an object of the wrong kind, and the existing length text covers a sequence of the wrong length. The NaN/Inf check is unchanged and still runs in the compute phase.

The comments above hold_u0_2d and hold_coeff_samples_2d quote the old message, so I will update them to the new wording with the 4 x 4 = 16 example. Any Python-side tests or docs that match the old "must be numpy.ndarray[float64]" text for these classes will probably need updating too. I should search for them.

Tests should pin down the exact text in each case. A non-numeric u0 to NonSeparable2D on a 4 x 4 grid should give "u0 must be a numpy.ndarray[float64] or a sequence of 16 floats (the grid has 4 x 4 = 16 nodes)". Bad beta_values should give the same text under their own name, both in with_beta_array and in the anisotropic constructor. A list of the right length should still be accepted. A list of the wrong length should still give the length message, and the report kind should stay GridMismatch throughout.